When posting a record fails, the error currently can't be handled by the application: the failure has to come straight out of Post. A dataset's OnPostError handler should be able to choose to fail with the original error, abort silently, or fix the record and retry the post. This would let applications recover from errors such as key violations without losing the pending insert.

Right now a database error raised while posting probably propagates directly out of Post, with no point where user code can step in. I want Post to catch EDatabaseError and, if OnPostError is assigned, call it with the dataset, the error and an action that starts as daFail. daFail rethrows the original error. daAbort raises a silent EAbort instead. daRetry runs the post again, so the handler can correct field values first. A retry loop inside Post is simpler than making callers catch and repost themselves, and it matches how the event is meant to be used. Only EDatabaseError should be routed to the handler. If the handler never stops asking for a retry, the loop never ends, and that is left to the handler to avoid.

When the post is aborted or fails, the dataset must stay in dsInsert or dsEdit with the buffer intact, so the user can fix the record and post again. The delete and edit error events probably need the same dispatch, and that still needs a look. The test inserts Id 3, which probably collides with an existing row. It should check that the first Post raises EAbort and leaves the state at dsInsert. It should also check that the second Post succeeds after the handler sets Id to 300 and asks for a retry, that the handler ran exactly twice, and that the posted record has Id 300.